The lines test suite has more scaffolding than it needs. A one-line helper that only wraps a single listen call, always used with its default port, hides what each test does. The keep-alive check takes four separate assertions for one fact, and a few short branches and cleanups are spread over more lines than they need. I want these tests tighter and more direct, so each test reads as what it does, in line with the other test files being trimmed. Every behaviour the tests check now must still be checked, with the same values and in the same order.

Right now the test file has a small helper, listenAgain, that calls cmdListen_Click with "127.0.0.1" and a port that defaults to "0", meaning the system picks one. Three tests call it, and all three use the default. So the helper adds no choice. It only sends the reader to another place to learn that the second listener binds to loopback on an ephemeral port. I am inlining that call at each site, with the loopback address and "0" written out, and deleting the helper. The comment in the second-listener test, which says the new listener lands on line 1, stays on its call.

One thing to check before I inline it: the helper used lines.cmdListen_Click with exactly those two arguments and nothing more. Inlining therefore changes nothing about which line the listener takes or what gets logged. The assertions that follow still hold. Those are the "No Free Lines..." log ending, the port read from socket(1), and the "Listening on 127.0.0.1 - " prefix after the failed send.

The keep-alive block in the connection test reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through intOption and compares them one by one against 1, 60, 10 and 5. These four values form one rule: probe after a minute, then every 10 s, five times. I would rather collect them into a QList<int> and compare it once against {1, 60, 10, 5}. The expected values and their order match the old separate checks. intOption still returns -1 when it cannot read an option, and that -1 would show up in the list and fail the comparison just as it fails now. One difference: a mismatch now fails the single list comparison, not the particular scalar check for that option. The four numbers sitting side by side make that easy to read.

The reset-or-disconnect branch has braces around two statements, resetOnClose(*client) and client->abort(). I am joining them with the built-in comma operator so that each arm is one statement and the braces can go. Likewise, in the stalled-client test, stalled.reset() and asker.reset() go on one line. The built-in comma evaluates left to right, so resetOnClose still runs before abort, and stalled is still released before asker. That order matters here. The following QTRY_VERIFY on line 2 and the deferred-delete flush expect both objects gone, and the descriptor count has to come back to what it was. I should confirm that resetOnClose and reset don't return a type with an overloaded comma. They probably return void, which keeps the comma built-in.

The rest of the file stays as it is: mark, intOption, the rigs, the log text expectations and the descriptor-count checks. The other test files are getting the same treatment. Helpers that run a process once or hold a single check are being folded into their callers. I shouldn't assume anything else in this file relied on listenAgain, though. A quick search of the project for the name is worth doing before deleting it, since it sat in an anonymous-style helper area and other translation units shouldn't see it anyway.

No new test is needed. The point is that the existing ones pin down the same behaviour. I need the suite to build and pass unchanged: the hundred-and-one-row overflow case with its "No free lines" log, the two-listener close case, the send-to-closed-line case, and the keep-alive values for both the reset and orderly-close variants, with and without sending.